A queue row (Registro) duplicates every field of Reproducao, so each new field has to be added twice and kept in sync by hand. Separately, several modules each declare their own alias for the ordered JSON type. Both should have a single definition.

Today Registro in the history header repeats faixa_id, radio_id, tipo, tocou_em, duracao_tocada_ms and pulada beside id_local. novo_registro, para_json and registro_de_linha copy them field by field, and the tests build and read rows the same way. I want Registro to be just id_local plus a Reproducao. Inheritance would also remove the repetition, but a named member keeps aggregate initialisation simple and makes reading through .reproducao explicit. Registro's defaulted operator== compares its members, so Reproducao now needs its own defaulted operator== too.

Json is also declared locally in this header and in the api, update, intensity and test modules. I'll move it to base/json.hpp and include that everywhere instead. Every Registro construction and every field access, in the code and the tests, has to go through reproducao. The tests should still pin down the read/write round trip and equality between rows.